The scope's measurement readouts are English-only and always use a dot for the decimal sign, whatever the user's language and locale. The measurement names ("Peak to peak", "Duty cycle", and the rest), the "no signal" text and the formatted values (such as "12.6 mV" or "50.0 %") should follow the interface language and the locale's decimal separator. The settings that store which measurements are chosen must keep working. Saved choices stay in English, so a change of language neither breaks them nor resets them.

Today measurementName switches over the Measurement enum and returns a fixed QStringLiteral for each case. noSignal() and the non-finite branch of formatSi both return the literal "no signal". formatSi builds its number with QString::number, and the duty-cycle branch of fromAnalysis does the same with one decimal. So every piece of text a measurement readout produces is English, with a C-locale dot. The same name also serves as the key written to the settings: the default list in the live scope is "Peak to peak", "Mean", "Frequency", "Duty cycle".

That dual use is the real trap. If I wrap measurementName's results in tr(), a German user's saved list would be written in German. Switching language later would then make the stored names unmatchable. So I need two functions: one giving the stable English key for the settings, and one giving the translated text for the screen. Callers that read or write settings must move to the key function. I still need to check each caller of measurementName in the live scope and the stats code to see which side it is on. Any place that compares stored strings against measurementName must switch.

To keep the two in step I put the English names in one table marked with QT_TRANSLATE_NOOP under the "scope::Measurement" context, indexed by the enum value. measurementKey returns the raw Latin-1 string and measurementName passes the same string through QCoreApplication::translate. The NOOP form matches what the reading list now uses elsewhere, though the reading list has its own "scope::Reading" context. This means lupdate picks the strings up without a second copy. The table is ordered exactly as the enum: Minimum, Maximum, Peak to peak, Mean, RMS, Frequency, Period, Duty cycle, Pulse width, Rise time. It matches the order of kMeasurements in the live scope. A reordering of the enum would silently mismatch, which the old switch guarded against. An out-of-range value still yields an empty QString, checked with std::size on the table. That needs <iterator>, plus <QCoreApplication> for translate.

The file has no QObject class to hang tr() on, so noSignal and formatSi use QCoreApplication::translate with the same context. For numbers, QLocale().toString with 'f' and the same decimals replaces QString::number in formatSi and the duty-cycle text. The stats figure function must do the same for duty cycle, or the table and the live value would disagree on the decimal sign. Unit symbols and SI prefixes stay untranslated. The "%" suffix stays as-is too.

One edge case is formatSi's rounding loop, which decides whether to step the exponent based on the rounded double, not the string. Formatting only at the end keeps that logic untouched. Negative zero is already normalised to 0.0 before formatting. Anything that parses these readout strings back into numbers would break under a comma locale. I should search for that, though I expect none.

Tests should pin down several things. measurementKey returns the English names for every enum value and an empty string past the end. measurementName equals the key when no translator is installed. Under a locale with a comma, such as de_DE set as the QLocale default, formatSi gives a comma decimal and duty cycle reads like "50,0 %". Non-finite input still returns the "no signal" text. Settings round-trip through keys regardless of language.